The WebSocket test client can only connect in one blocking step: it opens the socket, sends the upgrade request, and waits up to ten seconds for the response. Tests cannot start a handshake, do something else (open more connections, act on the server, check that no answer has arrived yet), and then collect the response. They also cannot tell whether the server closed the connection or simply has not answered yet. The test client should let a handshake be started and awaited separately, with a caller-chosen timeout that can be retried, while keeping the existing one-shot connect behaviour.

Right now `Connect` does everything in one go. It opens a TCP socket, builds the request with the fixed key and the optional `Origin` header, and sends it. If `SendRaw` fails it returns the client with no status. Otherwise it calls `Fill` in a loop until `buffer_` holds a blank line or a fixed 10000 ms deadline passes. On failure it stores the first line of whatever arrived as `status_` and clears the buffer. On success it stores the status line and erases the headers. A caller cannot get between the send and the wait, and a timeout looks the same as a closed connection.

I will split this in two. `Begin` connects and sends, and returns the client or nothing if the TCP connect fails. `AwaitUpgrade(timeout)` reads the response and reports `upgraded()`. The important rule is that a wait which simply runs out of time leaves `status_` empty and keeps the partial `buffer_`, so the caller can call it again. If the read ends before the deadline, the peer has closed or failed. In that case I record the first line, or "(closed)" if nothing came, and clear the buffer. Once `status_` is set, later calls just return `upgraded()`. `Connect` becomes `Begin` plus a 10000 ms `AwaitUpgrade`. If that wait times out with no status, it fills `status_` from the buffer as before, so current callers should see no change. The `SendRaw` result is now ignored. A failed send should then probably show up as a closed read inside `AwaitUpgrade` rather than a silent return, but `Fill`'s handling of EOF still needs a look.

Telling "timed out" from "ended early" by checking `Clock::now() < deadline` only works if `Fill` never gives up before the deadline. Today it computes the remaining time with `duration_cast` to milliseconds, which truncates. With less than a millisecond left it returns false while the deadline is still ahead, which would be misread as a peer close. So I will compare `now >= deadline` directly and round the poll timeout up with `std::chrono::ceil`. The declarations of `Begin` and `AwaitUpgrade` also go in the header.

Tests should cover these cases:
- Calling `Begin` and then `AwaitUpgrade` against a normal server returns true, with the same status as `Connect`.
- A short timeout against a server that has not answered returns false with an empty `status()`, and a later call still succeeds.
- A server that closes without replying gives "(closed)".
- A rejected upgrade keeps its status line.
- Repeated calls after a final answer return the cached result.